Sorting the component list with the list's own merge sort using ComponentSortLess is slow on large boards. I want a faster sort that still gives exactly the same order, ties included, so that results and feeder assignment stay the same as before.

Right now the component list is sorted with std::list's merge sort and ComponentSortLess. That comparator compares several fields in turn: designator prefix by DesignatorSortOrder, value, pattern, value parts, then designator number. On a large board the node-hopping merge sort with this heavy comparator is probably the cost. I'll declare a SortComponentList(std::list<T_Component>&) next to the comparators and add includes for <list> and <string>. It must stay stable, so equal records keep their input order. The fast path probably moves the records into contiguous storage and back, so the records end up in new list nodes. Anything holding iterators or pointers into the list would then dangle. I'll document that it must run before anything refers to the records, since feeders are generated after. The call sites still need checking.

The test should build a few hundred varied records with duplicate keys, text and numeric values, odd designator letters, and voltages. It should tag each record through MidX, then compare against a copy sorted by list::sort. A plain value comparison would hide a change in tie order, which is why the records need tags.